When a user tries to execute an inpatient document, they are told "no item ticked" instead of being told that inpatient documents are not executed here. Inpatient documents list no items, so nothing can ever be ticked. Such attempts should reach the confirmation and then the inpatient refusal message, so users understand why nothing happens.

Right now ExecuteSelected refreshes the list and calls CheckExecution with the document number, the listed numbers and the item ticks. The checks run in order: document chosen, still listed, at least one tick. The inpatient refusal only comes after the OK/Cancel confirmation. An inpatient document shows no items, so the tick check always fails first. The user gets the wrong reason, and the inpatient message is never reached. I could move the inpatient test in front of CheckExecution. But the intended order is that inpatient documents are turned away after the confirmation. So instead I give CheckExecution an inpatient flag, defaulted to false so other callers keep their behaviour, and skip only the tick check when it is set.

In ExecuteSelected I work out the flag once. It is true when m_zyh is non-empty or isListedAsInpatient reports the document. I pass it to CheckExecution and reuse it after the confirmation. The empty-document and not-listed refusals still apply to inpatient documents. The header comment needs updating to explain the exception. Tests should pin down four cases. An inpatient document with no ticks yields None. An outpatient one with no ticks still yields NoItemTicked. NoDocument and NotListed take precedence regardless of the flag. Calling without the flag behaves as before.